Two problems with reflowing text. First, in format=flowed mail the line without a trailing blank that follows soft-broken lines ends its paragraph, but today the text after it is run into the same paragraph, so separate paragraphs merge. Second, a run too wide for any line that is made of signs such as "……" or "――" cannot be cut between those characters. A cut between wide characters can also sit so early that it leaves a nearly empty line. Paragraph ends should be kept, long sign runs should break cleanly, and lines should stay reasonably full.

MarkBreaks marks each Line as soft when it ends in one blank, and Layout appends text lines into the current paragraph until something calls flush. In format=flowed, the hard break after a row of soft breaks is exactly where the author ended a paragraph, but nothing records it. So Layout keeps appending, and the next paragraph's text joins the last one. I'll add a closes flag to Line. MarkBreaks sets it on a Text or More line that is not soft, whose predecessor is soft, at the same depth, and is prose, an Item or a More line. Layout then flushes after appending such a line. Requiring the same depth keeps quoted text from ending an outer paragraph. Requiring a soft predecessor keeps ordinary hard-wrapped mail, which has no soft breaks, as it is now.

The second problem is in BreakParagraph's fallback for a piece too wide for any line. WideSeam only accepts a seam when both code points are at or above 0x3000. That covers kana and ideographs, but not general punctuation. The ellipsis and the horizontal bar sit below that value, so a long "……" run finds no seam and probably gets cut at whatever other place is left. Lowering the bound to 0x2000, the start of general punctuation, as a named constant, takes in those signs. Letters of alphabets such as Greek and Cyrillic lie below it, so words in those scripts are still not split.

The same code prefers the wide seam whenever one exists. With the wider range, a seam can now appear right after the start and strand a short fragment. So I'll take the wide seam only if width(from, wide) * 2 >= fits, that is, if it fills at least half the line. Otherwise I fall back to any, or to k when any equals from. I'd rather not drop the wide-seam preference altogether, because for CJK text it is still the better cut.

Tests should cover: a flowed message of two paragraphs that stay apart; a quoted flowed block nested at another depth, which shouldn't close the outer paragraph; plain hard-wrapped text without soft breaks still joined as before; a long "……" or "――" run split between signs; a Greek or Cyrillic overlong word not split between letters; and a case where the only wide seam sits early, so the cut falls back to the other place.